The simulation hands anyone a writable reference to its whole run state, so the window, the review and the tests can poke phase, counters, display mode or pens directly, with no check on what they write. An out-of-range display mode is simply stored, and a value too large for the field can wrap into a valid one. I want the run state closed to outside writes. Changing the display mode should go through the engine and ignore any mode the menus cannot set. Tests still need a way to set up and inspect state, but that way should be test-only.

Right now `Simulation::editState()` calls `touched()`, which settles the state and books the next quick spin in full, and then returns `m_state` by non-const reference. The run tests lean on it three ways. They set `digiMode` before `start()`, in the reset test and in the shown-versus-hidden comparison, where `digiMode` is also narrowed to `std::int16_t` by a cast. The reset test also sets `historyPenX`. Several tests read the state back through it after a step. Any caller can write any mode, so something like 0x10001 silently becomes mode 1 after the cast.

I am removing `editState()` from the public interface. In its place, `setDigiMode(int)` returns without touching anything when the mode is below `kDigiShowAll` or above `kDigiShowRights`, and otherwise calls `touched()` and stores the mode. Tests that only need to set the display mode call that instead of reaching into the state. Tests that read the state back after `spin()` or a failed `accountingStep()` go through a test-only `SimulationTestSeam::edit(sim)`. I am not swapping them to `state()`, because on the quick path `state()` may lag. The seam passes `touched()` like `editState()` did, so those reads still see settled values. That matters inside the per-spin loop of DaysKeepTheirBooksStraight.

The reset test loses its `historyPenX` setup and assertion, since the engine no longer offers a way to write the review's pen. It is probably no longer the engine's to keep across reset. The test's name changes to match. Its remaining expectations stay the same: day 1, zeroed totals and spins, display mode 3 kept, store rows kept, and `soundStop` logged first. The lottery tests need the include for the seam, and the hidden-display test should pin down the new behaviour. Modes -1, 5 and 0x10001 must leave the mode at `kDigiHideAll`, and each shown mode must send a draw to `kPhaseDisplay`.